Drawing a scaled, partly transparent picture with bilinear filtering is slow in the software renderer. Every covered pixel samples four texels, modulates and blends, even where all four taps are fully transparent or fully opaque. Sprites and icons with large clear margins and solid interiors pay that full cost everywhere. Only fully opaque pictures avoid it today.

Such draws should get faster. The result must stay pixel-for-pixel identical to what the general sampling path produces, for every tint colour, scale and orientation.

Today the textured span loop in `TexturedShader` computes `Blend<B>(Modulate(Sample(tx, ty), w.Next()), row[x])` for each pixel. The only shortcut is for opaque pictures: `UpdateOpaque` ANDs all texels, and opaque pictures take the copy path. A picture with even one translucent texel goes through the full per-pixel work, including its transparent stretches and its solid ones.

I want to precompute, per texel, its alpha class and how far that class continues along its row. The classes are clear, solid and mixed. Each entry is one byte: the class in the top two bits and the run length in the low six, capped at `kAlphaRunMax` (63). A longer run reads 63 and then starts counting again. `UpdateOpaque` already walks every texel at creation and on unmap, so it builds the table there, and `AsRaster` hands a pointer to it in `RasterTexture`. The table is skipped for opaque pictures, which take the copy path anyway, for render targets, which change under every draw, and for empty textures. The buffer is allocated once at full size and reused, so a reader never sees it move. Writes and reads both happen on the context's thread.

Checking the four taps' alpha per pixel would still read texels for every pixel. Runs let one lookup cover many pixels. I only take this path for linear sampling with a flat colour, with `dty == 0` so the span stays on one pair of rows, and with the row index below `height - 1` so the second row exists. For a pixel, `ClassifyTaps` looks at column `ix`. It must lie in [0, width-2], both rows must share the class at `ix`, and the shorter run must be at least 2, so that columns `ix` and `ix+1` both fall inside it. Otherwise the pixel counts as mixed, one at a time. With positive `dtx`, the count is the number of pixels whose first tap stays left of the run's last texel, capped by what is left of the span. With `dtx == 0` it is the whole span. With negative `dtx` it stays at one pixel, which is correct but takes one lookup per pixel when mirrored.

A clear stretch is left untouched: every tap has alpha 0, so the sample does too and blending it should change nothing. I want to confirm that holds for each blend mode `B` instantiates. A solid stretch under a colour with alpha 255 is written as `Modulate(BilinearPair(...))` without reading the target. A solid stretch under a translucent colour, and every mixed pixel, goes through the same `Blend<B>(Modulate(Sample...))` as before.

The test file needs the raster header so it can call `BuildAlphaRuns` directly. The header comment on `UpdateOpaque` should also say it now finds the runs.

The main test draws the same picture twice, once as an ordinary texture and once as a render target, and demands identical pixels. A render target never gets runs, so it stays on the general path. The picture has clear, solid and half-transparent runs with single odd texels between them. It is drawn over a shaded background so that a wrong skip or a wrong overwrite shows up. It is scaled to 1.5 and 3.25 pixels per texel and lies partly outside the target. I run it with opaque white, an opaque tint and a translucent colour. The angles are 0, 0.4, which tilts the rows so the fast path is declined, and pi, which mirrors it so `dtx` is negative. A second test pins the encoding. [0, 0, 0xFF000000, 0xFF123456, 0x80000000, 0] gives clear 2, clear 1, solid 2, solid 1, mixed 1, clear 1. A 100-texel clear row reads 63 at the start and 11 at index 89.